The VCD writer's header is indented with four spaces. Its long declarations, such as `vcd_scalar` and `write_vcd`, run past the usual line width. Other parts of the project are moving to two-space indentation with wrapped parameter lists, so this header now looks out of step with them. It should follow the same layout: two-space indentation inside structs, trailing comments set two spaces after the code, and long declarations wrapped with the continued parameters lined up under the first one. Nothing about the interface or its behaviour should change. The only goal is consistent formatting across the code base.

The header declares `vcd_signal`, `vcd_scope` and `vcd_header`, plus the free functions `vcd_scalar` and `write_vcd`. The struct members are indented four spaces. Trailing comments are aligned into a column with extra spaces after the semicolon. The two function declarations each sit on a single long line. None of this is wrong for the compiler, but it does not match the two-space layout that the register-transition and circuit-builder code is being moved to. That layout looks like clang-format output with a Google-like style: braces stay on the same line, constructor initialisers are indented four spaces, and parameter lists are wrapped and aligned to the opening parenthesis.

I will reformat this file to that same layout rather than inventing house rules of my own. That way a formatter run over the tree leaves it unchanged. I keep every comment word for word and only re-indent it. The comments carry real contract details: bits are stored most significant first, `bits.size()` equals |msb - lsb| + 1, and there is a closing half step when a clock is present. Rewording them is out of scope. The member defaults stay exactly as they are: `is_vector = false`, and `msb`/`lsb` at 0. Declaration order also stays the same, so aggregate initialisation in callers keeps working.

Because only whitespace moves, there is no behaviour to test beyond the project still building. The existing VCD output tests should pass untouched. Any other files this header relies on probably still need a look to confirm they are covered by the same formatting pass. Mixed styles inside one module would undo the point. A useful check is that running the formatter over the file yields no further change. Also worth a glance: the trailing-comment spacing after `name` and `step_length_ns` should be two spaces, not the old aligned column.